Shut-down of the utilities module (IEUtilsStaticFini) stops at the first step that throws. The steps after it, such as freeing the colour grids, unloading the colour module, releasing the kept block and removing the new-handler, never run. Every step should still run, and the failure should still reach the caller, the same way the library's own shut-down treats its steps.

IEUtilsStaticFini now calls its steps in a row: IEStopWorkers, IEFreeColorGrids, freeing the mscms module when IEMSCMSHandle is set and IEMSCMSInUse() is false, IEReleaseKeptBlock, and IERemoveNewHandler. If any of them throws, the rest are skipped. That can leave the module loaded, the kept block held, or our new-handler installed after the library is gone. The library's shut-down already runs each of its steps and raises the first exception again at the end, so I follow that same rule here.

I put each step inside a small lambda that catches everything and keeps only the first std::exception_ptr. At the end I call std::rethrow_exception if one was caught. Plain function pointers go in directly. The inline module-unload block and IEReleaseKeptBlock go through captureless lambdas, which is probably needed because of that function's signature. Later exceptions are dropped on purpose, so only the first is reported. The order of the steps stays as it is. A test should make one step throw, then check that the later steps still ran and that the caller sees that first exception.